When an SVG names a clip of thousands of lines from many shapes, PDF output grows without limit. Cairo writes the clip's paths again with every drawing under it. One clip of 6,000 lines over 12,000 shapes, from a file of about 1 MB, made a PDF of 340 MB and took minutes. EPS output already handles this case; PDF does not. PDF and EPS surfaces should stay bounded in size. Past a reasonable total of clip lines per surface, counting its pages together, the rest should still look right, and the limit should be logged once per surface.

Today `clip()` treats only PostScript surfaces as a "page" that keeps a clip of more than kClipLinesForAGroup lines as a SoftClip of paths and a box. On a PDF surface such a clip stays an ordinary Cairo clip, and Cairo writes its paths with each drawing under it. The EPS route in `throughSoftClip` and `paintThroughSoftClip` draws as vectors clipped to the paths, and falls back to `pageSoftCoverage` only where the page turns the drawing into pixels. So even the EPS route repeats the paths per drawing; it only avoids redrawing them into each fallback picture. Nothing bounds the total size.

I want a budget of clip lines per PDF or EPS surface, kMostPageClipLines, shared by all its pages. It should live with the surface the same way the gradient repeat budget does. That budget is already stored as cairo user data and exposed through a thread-local pointer that the outermost context opens and closes. Rather than add a second key and a second pointer, I'll widen GradientRepeatBudget into a PageBudget that holds both. The gradient fields stay as they are, and the clip line count and its logged flag go beside them. `spendPageClipLines` takes a SoftClip's `lines()` (the sum of its parts) and returns false, logging once, when they exceed what is left. With no budget open it returns true. `setPageClipLinesLeft` lets a test set a small budget.

Within budget, a drawing stays vectors clipped to the paths. Past it, the drawing goes through the coverage at the fallback resolution, which is made once. If the coverage cannot be made, it still falls back to vectors, so nothing vanishes. Opening `clip()`'s page test to PDF means the EPS-only assumptions elsewhere have to be narrowed. `pixelsOnPage` in `fill`, `stroke` and `endMaskedGroup` was true on any non-raster surface the page turns into pixels, or unconditionally for the masked group. It must now be true only on PostScript surfaces, because a PDF keeps translucency as vectors. In `paintThroughSoftClip`, the test `alpha >= 1.0` likewise applies only to PostScript. A translucent paint on PDF can go out clipped to the paths if the budget allows. Keeping the budget check after the pixel check keeps EPS pixel drawings from spending lines they never write.

Reuse matters more now. Each element that names the same clip must find the kept SoftClip, or every one builds its own coverage and spends its own lines. The candidate key hashes the box's raw doubles. That box comes out of the transformations it was clipped under, so tiny float differences break the match. I'll hash the box's corners rounded to whole units, clamped so `llround` stays defined, matching how the path points are already compared.

One edge case is the budget running out partway through a page: earlier drawings stay vectors and later ones become coverage, which should still read back nearly the same. Another is a nested context on the same thread, which must not close the budget its outer context opened; `opensPageBudget_` guards that.

The existing EPS test drew PDF too and expected no coverage made. That expectation no longer holds, so the PDF half should just share the counters. A new test should draw 24 strips, each under a 6,000-line polygon clip, twice: once with a huge budget and once with a budget that lets only about four clips through. It should check that the unbudgeted PDF logs no warning and the budgeted one logs exactly one. The budgeted file should be less than half the size, and both PDFs read back through Ghostscript should match within a few pixels. A benchmark with a clip named by thousands of shapes would track the PDF and EPS timings.